Workloads that repeatedly allocate and free medium-sized aligned buffers, roughly one to a few tens of megabytes, are slower than they should be. Today every buffer of 1 MiB or more is mapped fresh from the kernel and unmapped on release, so each allocate/free cycle pays first-touch page faults again instead of reusing memory. Buffers in this range should be recycled cheaply between calls. Zeroed requests should still avoid needless clearing where possible. Very large buffers should keep coming directly from the kernel, with huge-page advice. Alignment and zero-fill guarantees must stay as they are.

Right now `AlignedBuffer::allocate` sends anything at or above `kMmapThreshold` (1 MiB) to `mmap`. It adds `MADV_HUGEPAGE` only at 4 MiB and up. Smaller sizes use `posix_memalign`, followed by an explicit `memset` when `zero` is set. `release` makes the same size test to choose between `munmap` and `free`. The cost is in the middle band. A 1–32 MiB buffer that is allocated and freed in a loop is unmapped every time, and its replacement faults in every page again. The C heap would keep and reuse such blocks, so I am raising `kMmapThreshold` to 32 MiB.

Moving those sizes onto the heap creates a new problem. With `posix_memalign` plus `memset`, a zeroed 30 MiB buffer would now be written in full on every call, where `mmap` used to supply zero pages for free. No aligned `calloc` exists, so I am building one. I call `calloc` (or `malloc` when zeroing is not requested) for `size + kAlign` bytes, round the address up to `kAlign`, and store the raw pointer in the 8 bytes just below the aligned address. `heap_free` reads it back. The allocator can probably hand back fresh, already-zero memory from `calloc` without clearing it, which `memset` never allows. Every `mmap` size is now at least 32 MiB and so above the old 4 MiB huge-page cutoff. The separate huge-page threshold becomes redundant, and `madvise` is issued unconditionally on that path.

The pointer arithmetic needs checking. Because I add a full `kAlign` before masking, the aligned address is always strictly above `raw`. `malloc` results are at least 16-byte aligned, so the gap is a nonzero multiple of 16. That leaves room for the stored pointer, and the `kAlign` of padding keeps the end of the buffer inside the block. `release` still branches on `size_ >= kMmapThreshold`, the same comparison `allocate` uses, so each buffer is freed the way it was obtained. The `<cstring>` include is no longer needed. Other callers that rely on `data()` coming from `free`-able memory should probably get a look, since a heap buffer's pointer is no longer the block start.

In the test, the 1 MiB case now runs through the heap path. The old 5 MiB case would too, so I am replacing it with 40 MiB to keep the `mmap` branch covered. The test should continue to check 64-byte alignment and zero contents on both paths.